Windows the editor opens at a stored or requested position can end up partly or wholly off the screen. Examples are a position saved on a larger monitor, one past an edge, or a window taller than the available area. When the asked-for rectangle fits the screen's available area, the window should stay exactly there. Otherwise it should move only as far as needed to lie inside, keeping its size, so the user can always reach it.

I want one small, pure placement rule that every editor window can use, instead of each dialog clamping its own geometry. It takes the asked-for rectangle and the screen's available area and returns a rectangle of the same size. Keeping it free of widgets lets me test it directly against a made-up area, with no real screen involved. The rule is simple. If the rectangle already lies inside, leave it. If it crosses the right or bottom edge, pull it back so that edge meets the area's edge. If it starts above or left of the area, push it to the top or left edge.

The edge cases are what the test has to pin down. The area I'll use starts at y 30, like a screen with a top bar. A rectangle touching every edge must stay put, so the bounds are inclusive; the last pixel column is 799, not 800. A window wholly below the screen lands with its bottom on the area's bottom, its top at y 400. A window taller than the area has no position that fits, so it pins to the top edge at y 30, and its size must not shrink. Every case checks both the placed top-left and the unchanged size. The callers, such as the map-tiles and browser windows, still need wiring up separately.